Range "SetValue" and the Find behaviour that resumes after an emptied answer add hidden per-sheet search state and a separate edit path. Both should go, so that Find simply returns the first match after `after` and Clear is the only edit to replay.

Today findCell keeps a SearchCursor per sheet uid in state.cursors, matched on sheet version and on the same question. After a hit it stays non-resumable until noteCellEmptied reports that the found cell was emptied through SetValue with empty text. The next call then continues from nextStep, and an exhausted flag short-circuits later calls. To support that, scanRound does fromStep wraparound arithmetic. NativeRange::setValue either fills cells (with number detection through formatGeneral, a kMaxFilledCells cap and ensureFull) or empties values and records an Edit whose clearAll is false, which ensureFull replays cell by cell. I am removing SetValue rather than tidying the cursor. Once SetValue is gone, nothing can resume a search, so the cursor, its reset in ensureFull, and the value-only replay branch all become dead. Edits collapse into area clears that ensureFull replays through clearSheetArea.

After this, findCell computes `start` as the cell after `after`, wrapping to 0 when `after` is the last cell. It scans from start to the end, then from 0 up to just before start. When start is 0 it makes only one pass. The script binding for SetValue probably needs to go as well, and that still needs a look. Tests should pin down several things. Asking the same question twice gives the same cell. When `after` is the last cell in the range, the search wraps to the first. `after` itself is found last. A cleared cell no longer matches. Clears made under reduction are reapplied once the full workbook is loaded.